The privileged helper can write, rename and retime files in a person's home, but it cannot remove a file or make a folder there. A sync that fails partway leaves its hidden temporary file behind, and an empty remote folder cannot be reproduced locally. Setting a folder's modification time is also wanted. Both new operations must stay confined to the owner's home. Removal should refuse links, files with a second name and files the owner does not own, and should treat a file that is already gone as removed. Every folder made should belong to the owner from the moment it exists.

Today the helper tool opens the folders leading to a path with ConfinedPath::openFolder, passing a plain boolean that says whether missing folders may be made. writeFileData passes true, collects the folders it made, and changes their owner to the account only after the file is written. In that order the file is filled with data before its fchown, and a failed fchown is followed by an unlink. The other callers, correctOwnership, setFileMode and fixSSHPermissions, pass false. Nothing lets a client remove a file or make a folder on its own.

The need comes from the sync side. A partly written temporary file, named like ".report.txt.zuvo-" followed by hex, has to be cleaned up, and an empty folder on the remote side has to exist locally, owned by the person. I will add removeFile and createFolder to HelperTool. I will also widen setModificationTime to folders the owner owns, so a folder's time can be restored along with its contents.

For creation, I don't want to keep the boolean and fix up ownership afterwards. That leaves each new folder as root's for a while. Instead I will have openFolder take a ConfinedPath::Creator that carries the account's uid and gid, so each folder it makes is the owner's as soon as it is made. Callers that must not create anything will use the default, with no argument. writeFileData will pass the Creator too. I will also move its fchown ahead of the truncate and write, so that nothing of root's ever holds data in the home. Its failure message will then be "File created but chown failed". The old fchown of the folders in between can stay, and probably does nothing harmful now.

removeFile opens the parent folder without creating anything, then checks the final entry before unlinking it. A link, or a folder, gives "Invalid argument". A file with a second name, or one owned by someone else, gives "Operation not permitted". Going through a linked folder fails with "Not a directory". A path outside the home gets the usual refusal, and a missing file counts as removed. Each of those three messages is prefixed "Failed to remove file: ". An owner name that does not resolve, such as root, is rejected with "Could not resolve user ID for root". createFolder makes the path and any missing parents and leaves an existing folder alone. It refuses the home itself and anything outside it. When a parent is a link or a regular file it reports "Failed to create directory <path>: Not a directory".

Beyond the tool, the two calls have to go everywhere the other operations go. That means the header comments, the HelperService D-Bus slots that serve the tool, the DBusHelperConnection client calls, the protocol interface and its forwarding wrapper, and the test double's overrides. Any D-Bus interface description probably needs the two methods as well, which still needs a look.

The tests should extend the refusal table with each removal and folder case and their exact replies, and then check that the planted link "evil" still exists. A second test should make a three-level folder chain and check that every level is a directory owned by the account uid. It should show that a second createFolder succeeds, and that setFileMode to 0700 and a modification time of 1'500'000'000 stick on a folder. Making a folder under a regular file should fail. It should also remove a written temporary file and then remove it again, and show that a root-owned file and a folder both survive a removal attempt.